The view tests set a group of global settings (view layout, scroll bars, background colour, perspective, APVT, screen selection, grid type, view coordinates) and restore only the ones someone remembered to list by hand. Any setting the views write during a test that is not on that list leaks into later tests, and the list has to be kept in step every time a test touches a new setting. Every setting should be back as it was when the scope ends, without a per-setting list to maintain, so that test order cannot change results.

Today CViewSettingsScope copies eleven specific fields out of theSettings in its constructor, four view numbers, the ScrollBars array, background, perspective, APVT, screen selection, grid type and view coordinates. It then overwrites them with test values and writes the same fields back in its destructor. The views under test read and also write settings, and anything they write outside that list stays changed after the test. The same hand-kept pattern appears in other test helpers and drifts easily. CGridSettings, for instance, sets OffRotAngle but never restores it.

I will give the class a single snapshot member that captures the whole settings object when constructed and writes it all back when destroyed. The project is introducing this same snapshot across the other test helpers. Because members are constructed before the constructor body runs, the snapshot holds the values from before the test values are assigned, which is the ordering that matters. BuildColorTable, the fills and the assignments stay in the body. The eleven saved fields and the hand-written destructor go away. I am also dropping the explicit deleted copy operations. Whether the class still ends up non-copyable depends on how the snapshot type is declared, and that needs a look rather than an assumption.

Restoring the colour table that BuildColorTable fills into theDefaultColors is a separate matter. The old scope did not restore it, and it is probably outside theSettings, so I leave it as it is. A test should pin down that a setting the old list omitted, changed inside a CViewSettingsScope, comes back to its prior value after the scope. It should also check that the listed fields, including the ScrollBars array, are restored exactly.